The units generated from some WSDL files do not compile. A schema with no types still gets an empty "type" section. A fixed value that does not fit its field's type, such as text on an integer field, is assigned anyway. A class names an ancestor that the unit never declares. Array item aliases can be declared twice or clash with a class name. Fields whose Pascal name was changed to keep it unique or valid carry the changed name in their XML attribute. Every generated unit should compile and still map to the original XML names.

Today GenerateTypeDeclarations writes "type" unconditionally, then the forward lines and the class text. When the schema yields no type nodes, the unit gets a bare "type" keyword, which Pascal rejects. The fix is to write "type" only when the forward list holds something. Every class adds a "class;" forward line and every array adds its "array of" line, so an empty forward list means there is nothing to declare. The service interfaces, written later in the same section, then need to know whether "type" is already open. I plan to record that in FTypeSectionOpen so the interface writer can emit "type" itself before the first interface.

FixedValueText currently chooses the literal by looking only at the value. Anything that looks like a number or a Boolean is written bare, and everything else is quoted. So a fixed "abc" on an Int64 field, or "1.5" on an integer, produces an assignment that does not compile. I want the decision to follow the field's Pascal type. Strings get quoted. Boolean takes True or False. The integer types take a signed integer, and Double, Single and Extended take the number pattern. A Nullable<...> wrapper is removed first, which also covers Nullable<string>, where the caller's plain SameText check on "string" does not match. When nothing fits, the function returns no value. WriteAfterConstruction then writes a comment saying the fixed value is no value of the type, instead of writing a broken assignment. That keeps the information visible without breaking the build.

Ancestors and array items need to know what the unit actually declares. I want to collect two sets up front, with case-folded keys, because Pascal identifiers ignore case. One set holds the class names and the other holds all declared names, classes plus array wrappers. DeclareClass writes "class(Base)" only when the base is in the class set. A base that comes from another schema or an unresolved reference falls back to a plain "class". For arrays, the current code looks up the item *name* with FindTypeNodeByName and branches on its kind. That is the wrong key, and it can emit an alias whose name is already a class or array type, or emit the same alias twice across arrays. Instead I decide by the item *type*. If the type is a declared class, the code adds a forward class line and, when the names differ, the element attribute. Otherwise it writes an alias only when the names differ, the item name is not empty, and inserting it into the declared set succeeds. That insertion also guards against repeats.

Names elsewhere are changing. FinalizeNames now numbers clashing type names, MakeFieldNamesUnique numbers clashing field names, and ValidIdentifier is used for operations and parameters. So __name no longer reliably spells the XML element. The XmlElementAttribute text for repeating and array-typed fields should come from the original "name" attribute passed through ListedIdentifier. That keeps the spelling the first identifier rules produced and leaves out any number suffix. The array item's XMLElementAttribute gets the same treatment.

The edge cases follow from these rules. With no types but a service, the unit should get exactly one "type", written by the interface writer. Fixed values keep "+" or "-" signs and exponents where the type is floating. Case-insensitive matching such as "true" or "integer" relies on SameText. A base whose name differs only in case from a declared class should still count as declared.

Tests should cover several cases. A WSDL with services but no types should produce a single "type" before the interfaces. A fixed "abc" on an integer field should produce the comment, and a fixed "5" on Nullable<Int64> should produce an assignment. A base type imported from elsewhere should give a plain "class". Two arrays sharing an aliased item name should produce one alias. A field renamed with a "2" suffix should keep its original name in the XmlElementAttribute.